The exact analysis only takes polynomials whose coefficients are doubles, so every coefficient is a binary fraction and the value at an extremum comes out as an integer polynomial times a power of two. Callers now want to give exact rational coefficients such as 1/3 or 2/5, which doubles cannot represent. The value reported at each extremum must still be the true value of the rational polynomial, correctly rounded to the nearest double with ties to even. When the enclosure cannot be narrowed enough to decide the rounding, the result must be NaN, as it is today. Double input must keep giving the same results.

Today valueAtRoot works with g(root) * 2^scale. The caller passes the negated exponent that the old double-to-integer scaling returned. evaluateOver puts the root enclosure into a ball, evaluates the integer polynomial over it and applies arb_mul_2exp_si, which costs no precision. nextPrecision doubles the working precision but caps it at exactPrecision of g at the enclosure's midpoint, because past that point only narrowing helps. valueIs checks a candidate tie t by writing it as m * 2^e, shifting by e - scale, and asking whether the root of q is also a root of the resulting integer polynomial.

With rational input the scaling now hands over a canonical numerator polynomial and a positive fmpz denominator that can be any integer, not just a power of two. A power-of-two scale can no longer express the value. So I change the signature to take the denominator and have the function compute g(root) / denominator. I could try to fold the denominator into g or into the tie check alone. But the ball itself has to hold the quotient for the rounding test to mean anything, so evaluateOver divides with arb_div_fmpz. It skips the division when it gets a null pointer or a denominator of one. signAtRoot passes nullptr, since a positive divisor cannot change the sign.

The trouble is precision. When the denominator is not a power of two, the quotient is never exact in binary. The ball's radius then never collapses, even at the precision where g over the midpoint is exact. If I keep the old cap, the loop can stop raising precision while the division's rounding still blurs the result. So nextPrecision and nextRound take the denominator's bit count, and the cap becomes exactPrecision plus twice those bits. The extra bits keep the rounding error well below any distance to a rounding boundary that the quotient does not actually meet. Doubling still applies below the cap, and START_PRECISION is still the floor. signAtRoot passes zero bits, so its behaviour does not change.

valueIs needs the same rethink. If g(root) / d equals t = m * 2^e, then g(root) = (m * d) * 2^e. So I multiply m by the denominator, and the shift becomes plain e with no scale term. The rest of the check, building 2^k (g - t d) and testing it against q, keeps its structure. Ties still matter here. A quotient can be exactly a halfway point only when g(root) / d is dyadic, for example when the root is rational. That is exactly the case the exact check exists for.

Other places have to follow. In describe, the caller passes the denominator from scaleToIntegers instead of -scale. The header comment changes to say g(root) / denominator and gains a requirement that the denominator be positive. FLINT keeps that true for canonical fmpq polynomials. A denominator of one behaves like the old scale of zero, and I expect a power-of-two denominator to match the old shifted results, though I should confirm arb_div_fmpz keeps that division exact.

Tests should cover several cases. Double-valued input should still give the same points and values as before. A polynomial with a coefficient like 1/3 should report an extremum value that is the correctly rounded quotient, not a rounded product. A rational polynomial whose extremum value is exactly a halfway point between two doubles should round to even through valueIs. A clustered-root case with a large odd denominator should still finish, with precision growing only as far as the new cap allows.